A few of the preview sources are out of step with the project's formatter settings. Several statements wrap differently from how the formatter would lay them out, and one include list is out of order. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. Bring them in line with no change in behaviour.

In SignPreview::SetText, the warning call does not break after its opening parenthesis, though the formatter would choose to. In Restart, the make_unique call for VirtualSign is split across its arguments, but the whole expression fits on one continuation line after breaking at the assignment. In the preview test, the RunSignview argument lists are wrapped by hand, and one EXPECT_TRUE overflows the column limit. In another source, "engine/SignBodies.h" sits ahead of "Tsiml.h", which breaks the sorted include order. None of this changes behaviour. It only makes running the formatter over a touched file produce unrelated churn.

I apply exactly what the formatter produces instead of hand-tuning, so later runs stay stable. The tr() text, the arguments and the lambda stay byte-for-byte the same. Moving the include should be harmless, but that needs a look to confirm the headers do not depend on their order. No test needs to change. The existing Preview tests, such as WarningsAreExplainsAndFollowTheTextBox, should keep passing, and a format check over these files should come back clean.